The data generator reports failures through a bool plus a string that every caller has to pass by reference and then check. The demo itself already reports failures through its Result type, so the two parts of the project handle errors in different ways. The generator's makers and its main program should report failures the same way the demo does, with the same one-line messages naming the file.

Today main declares a std::string error, hands it to renderTexts, writeStripPng and writeOggVorbis, and on any false return calls fail(error), which prints "hazelglow-datagen: " and the text and returns 1. The header's renderTexts, writeStripPng, writeOggVorbis and writeFile take a trailing std::string& error. The demo code returns Result, and its parseDemoOptions is moving to Result as well. I want the generator to use effects/result.h too, so each maker returns a Result and the caller's error string goes away. Result::failed takes a context and a reason. Messages like "cannot read font PATH: reason" probably come back the same way through message(), but I still need to confirm how message() joins the two parts when the context is empty.

In main, each step becomes an if-with-initialiser that holds its own Result and returns fail(result) when the result is false. fail then takes a const Result& and prints message(). The exit codes 1 and 2 do not change. I do not wrap the texts step in a combined expression, because the two calls now return separate Results. The header and its implementations change together: renderTexts, drawLine, readWholeFile, writeStripPng, writeOggVorbis and writeFile. A test should check that a missing font still gives a one-line message that names the path, and that main's exit status is still 1.